The flow tests cover demo B's counter, but not the request blocks that set output bits from a condition. Nothing checks that a RESET request on VAR1 < 2 driving A13.0, and a STOP request on VAR1 > 2 driving A12.0, behave the same on the target as in the simulation. Add coverage so that mismatches in conditional request bits are caught every cycle.

Demo B already counts VAR1 to three, and the existing test only checks that the counter changes and matches the target. The request blocks RESETV3 and STOPV3 can be filled with a condition string through d->block, but no test does so. I plan to build the formula record with formula("", "") and copy the condition text in at byte offset 16. That offset is an assumption about where the block's condition field sits, so it probably needs checking against the record layout. I also rely on the zero-initialised tail to terminate the text. I assert that both blocks are accepted, i.e. that d->block does not return nullptr, before running anything.

I reuse expectEquivalence for 300 cycles with a predicate that never stops early, so each cycle is compared with the target. The watch hook counts A13.0 and A12.0 in the simulated image. A test should pin down that each bit fires at least once. It should also check that together they stay below 300, which suggests that in some cycles neither bit is set, probably when VAR1 equals 2. Either bit stuck on, or both silent, would then fail the test.